When text scrolls off the top of the terminal window, it is lost for good. Users want a scrollback history of received text and local echo. It should hold only terminal output, not rows moved by menus, boxes or status-line drawing.

ScrollUp now just copies each row of the current window up by one and drops the top row. It is the same routine for every window, whether that is the status line, a feature's box, or the terminal area. So simply saving the top row inside ScrollUp would fill the history with menu and dialog content. I only want to keep a row when nothing else is drawing: depth is zero and the window is exactly the terminal window. That means left at 1, right at kScreenColumns, bottom at kScreenRows, and top at the terminal window's first row.

SelectWindow hard-codes that top as 2. I'll name it kTerminalWindowTop in the header and use the name in both places, so the check can't drift from the real window. The Screen struct gets a Scrollback member. I'll pass KeepLine a full-width span starting at column 1 of the top row, and it has to run before the shift overwrites that row.

Tests should check three things. Scrolling the terminal window at depth zero keeps exactly the departing row. Scrolling a nested or narrower window keeps nothing. Scrolling with depth above zero keeps nothing.